On a terminal, the shell writes long query results and the help text straight to standard output. Anything taller than the screen scrolls past before it can be read. It should behave as psql does: output that does not fit the terminal goes through PAGER, with less or more used when PAGER is not set. Users need a way to switch this off or force it. That means a `\pset pager [on|off|always]` command and a `-P pager=...` command-line option. Output sent to a file must never be paged.

Right now the Shell class writes rows through a row writer built on out(). out() returns the redirect file when \o is open and the terminal stream otherwise. help() writes kHelp straight to out(). Nothing ever measures the output against the screen. I'll add a PagerLauncher pointer to the Shell, set from main only when stdout is a tty and no -o file is given. I'll also add a PagerMode that defaults to on. A pagerApplies() predicate checks that a launcher is set and that no \o redirect is open, so file output is never paged. Giving Shell an injected launcher is better than having it spawn processes itself. Tests can then supply a fake launcher with a fixed screen size. The real terminal pager can live in the terminal code with its pipe and child process.

In printRows and help, a PagedOutput wrapped around out_ supplies the stream when paging applies. It probably buffers until the output is known to exceed the screen, or starts at once for always. If the user quits the pager partway through a large result, the loop should stop fetching rows and end cleanly without treating that as an error. \pset with no value toggles between off and on, and it rejects names other than pager. Tests should cover these cases: no paging under \o, short output not paged in on mode, always paging, stopping when the pager is left, and the \pset toggle and usage message.